The archiver launcher currently contains its own per-OS code, each with its own system headers, so that a Ctrl+C in the user's console cannot stop an archiver halfway through writing an archive. This console-isolation behaviour should live with the other process-handling platform code, so that this file stays free of OS-specific branches and other callers can reuse it. Behaviour must stay the same on every OS.

Right now ArchiverRun::Start has an #ifdef Q_OS_WIN block. On Windows it sets CREATE_NEW_PROCESS_GROUP through setCreateProcessArgumentsModifier. Elsewhere it calls ::setsid() through setChildProcessModifier, which drops the controlling terminal so the terminal's Ctrl+C no longer reaches the archiver and a prompt cannot get through /dev/tty. Because of that block the file has to include windows.h or unistd.h. The platform layer already splits processes into a Windows file and a POSIX file, so I'm adding a single entry point there, platform::RunApartFromConsole(QProcess&). Each backend keeps its half, each with the comment that explains it. The header names it, which lets this file include platform/processes.h and drop both system headers.

The two modifiers have to stay exactly as they are. The call also has to come before start() and after setStandardInputFile(), which matches where the block sits today. I still need to check that processes.h declares the function, with a forward declaration of QProcess or an include. A test should confirm that the archiver child gets its own session on POSIX (getsid differs from the parent's) and that it still runs, with the same merged output, in the set working directory.